The on/off switch parameters of the EQ (the overall EQ switch, the high-pass filter, each band's enable, and the LF/HF dip switches) need a display text that says "On" or "Off". Right now that is not pinned down for all of them, and hosts should show a clear, uniformly padded state for every switch.

The `DisplayTexts` test walks a table of index, value and expected-text cases, such as `kLmQ` at 0.25 showing "2.0" and index 39 at 1.0 showing an empty string. None of the switch parameters are checked there. I want every boolean switch, meaning `kEqAll`, `kHpf`, `kLf`, `kLfDip`, `kLmf`, `kHmf`, `kHf` and `kHfDip`, to show "On" at 1.0 and "Off" at 0.0. The display mapping probably needs to treat all of them the same way, so whatever text code handles switches has to cover this whole set.

The two texts should be padded to the same width: "On" followed by three spaces and "Off" followed by two. That keeps the on and off labels equally wide. Adding sixteen more rows to the table would be verbose, so I use a loop over the switch indices and check both ends. I stream the index into each failure message so a failing switch is easy to identify. Values between 0 and 1 are left untested for now.